Hex digit parsing is implemented twice, once in the RTF text extractor for document search and once in the site server's percent decoding, as identical local helpers. Consolidate it into one shared implementation so both behave the same and future fixes apply everywhere.

Right now the document text code has its own file-local hexValue, which maps 0-9, a-f and A-F to 0–15 and returns -1 otherwise. RtfText::take uses it in State::Hex, both to decide whether to leave hex mode and to accumulate m_hex. The server file has an equivalent, spelling out the digit range instead of calling isDigit, used by percentDecode. I'll move this into a shared common header as hex::digitValue, keeping the same contract, including the -1 sentinel, because both callers test for a negative result. A bool-plus-out-parameter form would force rewriting those checks for no gain. isDigit stays in this file because other code here probably still uses it.

Both call sites switch over and include the new header, and the header plus its build entry have to exist before anything compiles. A small test should pin down digitValue on the edges: '0', '9', 'a', 'f', 'A', 'F' map correctly, while 'g', 'G', '/' and ':' give -1.